The DEF reader loses statements around a few kinds of damaged or unusual input. A quote inside a word (5" wide, ab"cd) or after a backslash is taken as the start or end of quoted text. A value statement or section count missing its ';' swallows the statement after it. DEF 5.5 IOTIMINGS, CONSTRAINTS and ASSERTIONS sections are not handled as whole sections. A component with no macro, or a wire with no layer, is not rejected. Each of these should read as the DEF text means, or fail with one located error, and never silently drop the statements that follow.

The statement tests in this table feed DEF text to the reader and compare its log lines and messages. The cases already there show the recovery model. After a syntax error the scanner skips to the next ';' and reports "missing ';' before" the word it stops at, as the tracks_without_semicolon case does. That skip and the word reader must agree on what counts as quoted text. If they disagree, a ';' inside quotes, or a quote that is just a character, moves the resync point, and the statements after it are lost or misread.

The quote rule I want is this. A quote opens quoted text only at the start of a word. Inside a word, as in 5" or ab"cd, or right after a closing quote, as in "a""b, it is an ordinary character. Quoted text may close partway through its last word, as in "a ; b"c. A backslash makes the next quote part of the text. The same rule has to hold for HISTORY, property definitions, component and net properties, and the skip, or they drift apart again. HISTORY needs one more check: a comment line before quoted text must not stop the quoted ';' from being protected. The expected "L History x \"y ; z\"" fixes that. I am not adding a separate tokenizer for each context, because a single shared rule is what keeps the skip in step with the reader.

Skipping to the next ';' is also wrong when the ';' itself is missing. TECHNOLOGY tech without its ';' now consumes the UNITS line. A section count without its ';' consumes the first "- p1 …" entry. Both should stop at the next keyword or '-' that starts a statement. The error should name that word, and the word should then be read as itself. In property definitions, a definition without its ';' must not take the next object-type keyword or END as its value. A value that is literally DESIGN after DESIGN d STRING still has to be accepted, because it is followed by a ';'.

Timing sections from DEF 5.5 carry nothing the layout needs, so I pass over each one whole with a single WARNING and read the next section as usual. A timing section with no END needs its own error at the place it is detected. The wanted text is "END CONSTRAINTS is missing before 'END PINS'", followed by the usual "Failed to parse" line, and only the END PINS after it is still read.

Damaged entries need plain checks. A component whose macro position holds '+' gets "the macro name of 'u1' is missing, found '+'". A wire that starts at '(' or at a second NEW, or that is a layer with no point, gets "a wire is 'layer ( x y ) ...'" with the words that were found. The wires read before the damage are kept.

Other tests move with this. The import syntax tests gain count-without-';' and wire/component cases that must fail the import. The damaged-input tests need a quote that never closes to cut its statement with one located ERROR, on one thread and on three. The import messages tests need a layer name standing in a via's place to be reported as a missing NEW. In this table, each new case pins down the exact log lines and error texts, with line ranges, so that any future drift between the skip and the reader shows up in the output.